Reply text rendered as HTML currently shows every apostrophe as the numeric entity &#39;, even in ordinary message text and link labels where a plain apostrophe is harmless. Apostrophes should appear as-is in text, while link targets placed inside apostrophe-quoted href attributes still keep them escaped so the attribute cannot break.

Today escapeHtml turns every apostrophe into &#39; regardless of where the result lands, alongside the ampersand, angle-bracket and double-quote handling. In parseLinkedTextInMsg the same function escapes both the https target, which sits inside href='…', and the label, which is element content. Only the attribute case actually needs the apostrophe escaped, because that is the delimiter chosen there. Everywhere else the entity is noise that other consumers may show literally. I will give escapeHtml a defaulted attribute flag, false by default, so existing text callers get a plain apostrophe without edits, and pass true only for the href target. A second helper would duplicate the loop for a single character, so the flag is the smaller option. Double quotes stay escaped in both modes.

Other callers of escapeHtml should still get a look, to confirm none of them writes into an apostrophe-quoted attribute and so needs true. Tests should check that a label containing an apostrophe keeps it plain, that a target containing one gets &#39; inside href, and that <, > and & are still escaped in both.